The status JSON reports a server's last exit only as prose, such as "was killed by signal 9 (SIGKILL)". Any tool reading it has to parse English to learn the exit code or signal. The metrics output has no exit information at all.

I want `last_exit` to be a structured object with:
- the code or the signal,
- whether a core was dumped,
- when the exit happened,
- how long the process ran.

The readable sentence should stay available under `last_exit_reason`. An exit whose details were never learnt should say so plainly. Prometheus should get a `procward_server_last_exit_code` gauge, so dashboards and alerts can act on crashes without scraping text.

Today the JSON writer fills `last_exit` from `s.lastExit`. That is only a string, and `StatusBoard::snapshotOf` sets it from `exit->reason()`. Everything else the supervisor knows about the end of a process is dropped before the snapshot is built: the exit status, its time, and how long the process ran. That is the root of the problem. No output format can report details the snapshot never received.

So the first step is to carry the whole `LastExit` into `ServerStatus` as an optional `exit`, next to the existing text. Building the structured output by parsing the reason string back out would be fragile and backwards.

The JSON then has three cases:
- No exit known: `null`, as today when the text is empty.
- An exit whose status is absent: the string "unknown". This probably covers a process that was found running rather than launched, so its end was never observed.
- Otherwise an object. It holds either `code` or `signal` (never both), `core_dumped`, `at` formatted with `isoTime`, and `ran_seconds` as a double, or `null` when the run time is not known.

I considered keeping `last_exit` as the text and adding a new key for the object. But the object is the natural meaning of `last_exit`. Renaming the prose to `last_exit_reason` keeps it available, and the rename is explicit.

That rename has a cost elsewhere. Another test helper parses the JSON and reads `last_exit` as a string. It has to read `last_exit_reason` instead, or it would silently lose the reason. Any other consumer of the old field still needs a look. The table already has room: for servers that are not failing or in back-off, it can append the last exit's summary after the start time.

For metrics, I'll emit one gauge per server. It takes the exit code as is, and the negated signal number for a signal, so SIGKILL reads -9. Code 0 and signal exits then never collide, and the metric stays a single series. When the status is unknown, I'll leave the series out entirely rather than invent a value.

The existing status test should pin all of this down:
- A killed server with a core dump and a 1.5 s run: the object has `signal` 9, no `code` key, `core_dumped` true, the expected `at`, and `ran_seconds` 1.5.
- A crasher that exited with code 3 and has no known run time: `code` 3 and a `null` `ran_seconds`.
- A third server whose exit status is empty: `last_exit` is the string "unknown", and it has no gauge line.

The metrics text must contain -9 for the signal case and 3 for the code case. The old prose must appear under `last_exit_reason`.